A fix run (Fix QDL) seems to stall between batches. After each batch it waits for a timer before it starts the next one, so a long input takes noticeably longer than the work itself. The run should move straight on to the next batch when the previous one finishes, with no idle gap. The output must stay the same.

The fix procedure works in batches of input lines driven by a timer. The batch size doubles while batches are quick and halves when they are slow. When a batch of 8 lines takes about a tenth of a second per line, it lasts 0.8 s. If the timer is not due again by the end of the batch, the run probably sits idle until it fires, and that gap repeats after every batch. The fix belongs in the fix procedure's scheduling. The timer should be due by the time a batch ends, or the next batch should start at once, so that the size adaptation and the cancel-between-batches behaviour still hold. The batch-doubling and cancel tests must keep passing.

The test should pin this down on the manual clock. A read hook advances the clock by 10 units, a tenth of a second, on every read of the input. The test clicks kMenuFixQdl, checks that the output equals the sample output, and bounds the elapsed clock time. The bound is 10 units per read plus one unit per batch, with the batch count estimated as reads / 8 + 1. Waiting for the timer between batches for longer in total than one unit per estimated batch would break that bound. The test needs std::int64_t for the clock values, so it includes <cstdint>.